The sign check of element data in the validation routine builds an "Element N: " prefix string for every element on each run, even though nearly all elements have nothing to report. On large models this is wasted allocation work. The prefix text should only be produced for elements that actually end up in a reported message, and the messages themselves must stay unchanged.

In sprawdz_znaki the loop over elements 1..il_elem eagerly constructs a std::string holding "Element i: " on every iteration. The three checks (E·A == 0, a[i] < 0, e[i] < 0) already pass lazy lambdas to Rodzaj::dodaj, so the message bodies are probably only built when a report is emitted. The shared prefix is not lazy, though: it is made for every element, including the usual case where every check passes. That is an allocation plus to_string per element for nothing, and it defeats the point of the lazy lambdas.

I will turn element into a small lambda capturing i by value that returns the prefix. The reporting lambdas capture it by reference and call element(). This way the string is built only if dodaj actually calls a message lambda. I still need to check whether dodaj calls the callback right away or stores it. If it stores it, the by-reference captures of element and i would dangle after the iteration ends, and that risk exists in the current code too. The message text stays byte-identical, and a test should confirm that exact wording for each of the three categories.